Two problems in qlupdate's card handling on Linux. First, `apply` works out which block device a device node is from the node's file name. A node made with mknod, or one named like another disk, is then taken for the wrong device. Second, `make` reads a card image's root partition even when that partition is mounted read-write through a loop device. The partition can then change while it is being read, so the update file may not match any consistent state of it. The device should be found by what the node really is, and such images should be refused with a clear message.

Today `prepareDevice` resolves the path and takes the text after the last '/' as the device name. It then passes that name to `BlockDevices::describe` and `diskOfPartition`. The name says nothing reliable: a node called "sdb" could point at sda's major:minor. The node has already been stat'ed into `info`, so `st_rdev` is at hand. I will look up /dev/block/major:minor under sysfs and take the basename it resolves to. If nothing resolves, the name comes back empty, and `describe` and `diskOfPartition` have to refuse that rather than match something. That needs checking.

For `make`, I am adding a platform check next to `prepareImage`. It finds the loop devices backed by the same file (same st_dev and inode), and it reads the sysfs offset in bytes and the starts and sizes in 512-byte units. It collects the loop devices and partitions that overlap the root range. It then keeps only the read-write mounts of those devices from the mounts file. The Windows side returns kExitOk, and make has to call this check before it reads. Tests should cover a node named unlike its device, a partially overlapping partition, a read-only mount, and an escaped mount point.